Today the application can only show a tracker's live stream. Nothing lets a user save the samples for later analysis. Users want a Record command in the Device menu. It should be usable only while a tracker is streaming. It should ask for a file, either .mcap or .csv, and write the running stream into it. It should stop when chosen again or when the stream ends.

The generated UI class builds the Device menu with actionStart first, then a separator, then the port and rescan actions. retranslateUi gives each action its text and some of them a shortcut. There is no action for recording, so I need a new QAction, actionRecord, declared in the UI header next to actionStart. I create it through the same newAction helper and start it disabled, as actionStart is. I place it in menuDevice directly after Start, because the two belong together and should come before the separator. Its text is "Record...", where the ellipsis signals that a file dialog follows. I give it no shortcut, since none is asked for.

The rest of the work is in the window. The constructor connects actionRecord to recordStream. startStopSensor enables the action once polling starts. stopSensor calls stopRecording after stopPolling, so every sample the worker took reaches the file, and then disables the action again. The status bar gets a recordLabel that stays hidden until the first recording. A test should check that the action is disabled before a stream starts and after it stops, and that ending the stream closes the file.